Setting the log folder to a very short value such as "ab" is meant to turn logging off, but logging still happens: a file ends up in an "ab" directory under the current working directory, if one exists. Also, reading the log folder back returns a different string from the one that was set. Short values should write nothing, and the stored folder should read back exactly as given.

Today SetLogFolder appends a '/' to any non-empty folder that lacks one, and Log rejects folders whose size is below 3. Because of that order, "ab" is stored as "ab/", which is three characters, so it passes the check. Log then appends to "ab/" plus the dated file name, a path relative to the working directory. The same normalisation is why LogFolder() does not return what the caller passed. I will keep the setter as a plain assignment and do the slash handling inside Log, on a local copy, after the size check. That way the check sees the caller's real value, and the getter returns it unchanged. The copy is never empty there, so calling back() on it is fine.

Anything that relied on LogFolder() ending in '/' probably needs a look. The existing test that expected the added slash has to change. It should now expect the folder exactly as set, without the closing slash, while the log file still lands inside it. A second test should chdir into a temporary directory, create "ab", set "ab" as the log folder, call Log, and check that "ab" stays empty.